Today the game shows a notice only when progress can't be saved. It should also tell the player, once, when the settings file can't be read. That notice should name the kept copy of the bad file and come before the first-name prompt. The screen tests that look for the settings notice must still recognise the dialog under its broader meaning.

This test waits for the notice a read-only data folder brings on the menu's first failed save, then presses Return on it. It uses the shared condition unsavedNotice(), which looks for a frame_ul corner left of x 160, meaning a dialog wider than the name box's. That dialog will now also carry the notice that the settings could not be read. So I am renaming the condition to settingsNotice() in the shared harness and giving it a comment covering both uses. The detection itself stays the same, because both notices are the same wide dialog.

Every caller needs the new name: this file and the unsaved-progress test. That test's 1500 ms no-notice wait also moves into the shared constants as kNoNoticeMilliseconds, so other tests can use it. This test's flow and meaning do not change. Only the condition's name does.